The descriptor-editor tests are built on a shared test helper header whose names read as ad hoc: a generic "test image", a "message catcher", a free function that returns the viewer's rows, and a "changed outside" check that does not say outside of what. That helper is being renamed and reshaped, so these tests no longer build against it. They also repeat the same two-line load of an editor into a slot in almost every case. The tests should build against the reworked helper, read clearly, and check exactly what they check today.

Today most cases here create a TestImage, fill it with build() or load(), construct an editor, and then call resetFields followed by initFields with image.decode(slot) and the same slot number. Cases that expect a refusal create a MessageCatcher and read its titles and texts. Description checks go through a free viewerRows() function, and the write-back checks end with !image.changedOutside(slot) and checksumOk(). All of this comes from descriptortestutil.h.

The shared support is moving to testsupport.h, where the image type becomes EdidImages, the dialog catcher becomes ModalCloser, the viewer rows are reached through ViewerPane::now().rows(), and the neighbour check is now changedOutsideSlot. The other editor test files are being moved over to the same names, so this file has to change its include and every use site. None of the values those calls return is meant to change, so each QCOMPARE and QVERIFY keeps its expected data exactly as it is: the eight colour point strings, the 11 and 10 row counts, the hex byte strings. The only risk is a typo when swapping a name, and the existing expectations will catch that.

While touching each case I also want to remove the repeated reset-then-init pair. Its order matters: resetFields attaches the editor to the buffers, then initFields loads the decoded slot. I will put that in one file-local helper, attach(editor, image, slot). The editor classes are unrelated types here (DisplayDescColorPointData, DisplayDescStandTimings, DisplayDescDCM, DisplayDescCVTTimings, DisplayDescEstabTimings), and I do not want to rely on them sharing a base class that offers both methods with these signatures, so a template over the editor type is the simplest fit. The DisplayDescriptor tests need an extra locked argument, so they get their own non-template version in their own file instead of a second template parameter.

Some cases must not use the helper. standardTimingsPickedWritesWholeSlot calls only resetFields and then updateStandTimings, because it checks that writing over another descriptor leaves none of the old bytes. Calling initFields there would load the old contents and defeat the test. The CVTCodeDescriptor cases pass an extra code index to both calls, so they keep their direct calls. colorPointGroups also keeps its own resetFields call. I leave these alone and only rename the support names in them.

The comment on the helper should say that it mirrors how the page attaches and loads an editor. That is why these tests go through both calls and not initFields alone. A later reader who wonders why reset comes first then has the reason right beside the code.

As for what the tests should pin down, nothing new is being asserted. The rewritten cases must still show the same field texts after loading, and writing back must still reproduce the fixture bytes with no change outside the slot and a valid checksum. A refused entry must still raise one box with the expected title and text. If anything fails after the switch, the cause is a difference in the new support code, not in the editors, and that is worth checking in testsupport.h before changing any expectation.